Every acceptance-model generator ends by repeating the same steps: it adds the six line thicknesses, puts the 0/35 record after the root, and writes a one-model container. Some files also copy a helper that maps faces to their numbers. I want this written once and shared, so the layout stays the same across the generators and a change to it only has to be made in one place.

In the lone ditto generator, and in the turned, sensed, nested ditto and polynomial generators, each one finishes the model the same way. It calls AddLineThicknesses with {0.13, 0.25, 0.35, 0.5, 0.7, 1.0}, then SetRecord35Ring(Record35Ring::kAfterRoot), then WriteContainer({w.Entry(name)}). Two files also define their own Numbers() helper that turns faces into numbers with NumberOf. If these copies drift apart, the models stop being laid out "as a modeller writes a model", as the comments say they are.

I'll put shared helpers in a laid_out_models header. LayOutAsAModeller does the thicknesses and the record-35 placement. OneModelFile calls that and then writes the single-entry container. FaceNumbers replaces the copies of Numbers. The random generator writes several entries into one container, so it calls only LayOutAsAModeller and keeps its own entry handling. The container_writer includes are probably still needed in some places, and that needs checking. The generated bytes must stay exactly the same, so the existing acceptance tests should still pass unchanged, including the face numbers they check.